Whole-file reads have no size bound. A file that is huge, or sparse with a large claimed size, makes a reader reserve memory for it and read all of it, and callers cannot tell "too big" apart from other read errors. Every whole-file write is flushed to disk, even for files rewritten on every call. Temporary files left by a writer killed before its rename stay around forever. Each read should take a maximum size per kind of file, with unlimited reserved for files the user names. Writers should choose whether to flush. Old leftover temporaries should be cleaned up.

Today `ReadFile`, `ReadUserFile` and `ReadPrivateFile` all go through `ReadAll`. It fstat's the descriptor, reserves `st_size + 1` for a regular file, and then reads 64 KiB chunks until end of file. Nothing caps that. A file claiming many gigabytes, even one made of holes, gets a matching reservation and a full read. Each caller then learns about any trouble only as a generic "read" errno. On the write side, the header promises that the temporary file is "flushed to disk" before the rename, so every `WriteFile`, `WriteFileAtomic` and `WriteNoFollow` pays for an fsync. That includes state rewritten on every call, where losing the last write to a power cut is acceptable. A writer killed between creating "<path>.tmp-…" and renaming it leaves that file behind, and no later write ever removes it.

For reads, I'll make the limit a required `size_t` argument instead of a defaulted one. A default would let every existing call silently stay unbounded. Making it required forces each call site to name the bound for its kind of file. `kNoLimit` (SIZE_MAX) is there for things the user names, like a command-line argument or a key file. `ReadAll` then reserves only `min(st_size, limit) + 1`. On each pass it asks for at most one byte more than the room left, so a file holding exactly `limit` bytes is told apart from one holding more. The work done is never more than `limit + 1` bytes, whatever the file claims on disk. When a read returns more than the room, `ReadAll` returns EFBIG. `ReadRegular` turns that into "read <path>: file larger than <limit> bytes". A public `IsTooLarge` lets callers act on that refusal specifically. With `kNoLimit` the room stays far above the buffer size, so `room + 1` is never computed near SIZE_MAX.

For writes, I'll add an explicit `Flush` enum, kNo or kYes, and thread it through `WriteFile`, `WriteFileAtomic`, `AppendFile` and `WriteNoFollow`. I prefer an enum to a bool so call sites read plainly. Atomicity doesn't depend on the flush, because the rename still guarantees readers see the old file or the new one. I'll document that only a power loss can undo an unflushed write. `WriteFileAtomic` and `WriteNoFollow` keep `mode` as the trailing default, after `flush`. The old `WriteAndClose` helper probably goes away, since the write path now has to decide about the flush itself.

For leftover temporaries, I'll pin down the name format. The target name plus ".tmp-" plus twelve letters and digits becomes constants, so a later write of the same path can recognise its own leftovers. Once the new file is in place, that write scans the directory with `dirent` and removes matching entries. It only touches regular files owned by this user that are older than `kStaleAge` (60 seconds). The age guard keeps a concurrent writer's in-flight temporary from being deleted under it. The scan stops after `kStaleScanEntries` (4096) entries so that a huge directory can't make every write expensive.

Every caller in the project has to be updated, both to choose a read limit and to choose flush behaviour: trusted, rarely written files flush, and hot-path state does not. The receipt and journal code elsewhere is one such caller. It probably also needs its own handling for files that are too large, and how each caller reacts to `IsTooLarge` still needs a look. The existing file tests need the new arguments too.

Tests should check the following:
- A file of exactly `limit` bytes reads in full.
- A file of `limit + 1` bytes is refused with the exact message, and `IsTooLarge` is true for it.
- A sparse file with a large size but a small limit is refused without a large allocation.
- `kNoLimit` behaves as before.
- Modes and replacement still behave the same with either `Flush` value.
- A fresh temporary file beside the target survives a write, while one aged past `kStaleAge` is removed.
- Non-regular entries, entries owned by another user, and entries with a non-matching suffix are left alone.